The fuzz harness for opening a database feeds only the four data files: text store, element, master and product. It never gives the open a journal like the one a stopped program leaves behind, so recovery from a journal is never fuzzed. Its check on what a successful open may change is also too strict. It does not allow the open to set to 0 the text keys of records whose texts the store does not hold. I want the input to optionally carry a journal. With a journal, the files should be put back by it, and the journal must be gone after an open that succeeds. Without one, the byte checks should match what an open is allowed to do.

Today the harness splits the input on FILE_SEPARATOR into four parts, and the fourth part takes the rest of the input. It writes the parts as .jtx, .elm, .mst and .pmg and opens the database. If the open fails, every file must still equal its part. If it succeeds, each file must either equal its part or pass recovered_from. Then reading, completing and writing out must leave the files as they were after the open. recovered_from accepts only one case: a header that said FILE_VERSION_IN_BATCH now says FILE_VERSION, and the file is a prefix of what it was. That misses the other change the open is meant to make, where the text keys of records whose texts the store lacks become 0. The journal path is never exercised at all.

I will take a fifth part, after a fifth separator, as the journal. The split loop runs to five parts, and the last one, at k == 4, takes the rest. If the part is non-empty I write it as .jnl. Otherwise I remove any .jnl that might be lying in the directory, so that a run without a journal really has none. Adding ".jnl" as a fifth entry of EXTENSIONS keeps the naming in one place.

Once a journal is present, I cannot predict the bytes of the four files without writing recovery over again inside the harness. A fuzzed journal can rewrite any range and cut any file. So with a journal I check only what holds whatever it says. An open that succeeds must leave no .jnl behind, and nothing after the open may change a byte. A failed open with a journal gets no byte check, since recovery may already have run. The journal-is-gone check applies to every successful open, which also covers the case without a journal.

Without a journal, I replace recovered_from with a broader opened_from. It takes the record size of each file, kept in a table of 116, 1023 and 1026 bytes, with 0 for the text store. The rules are as follows. Identical bytes pass. A batch header may flip to FILE_VERSION and the file may be cut shorter. Outside a batch, the size and version must stay the same. For each whole record after FILE_HEADER_SIZE, each 4-byte half of the last 8 bytes may be 0 in the result. I relax the halves one at a time and only where the new value is 0, so any other change to a key is still caught. A partial trailing record gets no relaxing, and the text store gets none either.

One edge case needs care. An input whose product-file bytes happen to contain the separator now splits off a journal. That is acceptable, because the fuzzer simply explores both shapes.

Recovery has to hold up against such journals. Lengths that are negative or larger than the file plus the journal, and entries that reach past a file's original length, should probably make it skip the replay and still remove the journal. The journal also needs to count as a file of the open database for backups. Those changes live elsewhere and are worth a look alongside this one. The harness itself should pin down three things: no journal survives a successful open, the files are unchanged by everything after the open, and without a journal only batch recovery and zeroed text keys are allowed.